When the process runs out of memory just after opening and locking a file or opening a folder, the wrapper object never gets built and the descriptor leaks. It stays open for the rest of the process, and a file keeps its exclusive lock, so later attempts to take that file fail. A brand-new file made inside a folder is also left behind on disk. Allocation failure at these points should let go of the descriptor, and a newly created file should be taken back, before the error goes up.

Today the create and open paths get a descriptor from the system, take the lock where needed, and then return the result of std::make_unique of PosixFile or PosixFolder. If that allocation throws std::bad_alloc, or the constructor throws, nobody owns the descriptor. The fd stays open and its lock stays held until the process ends. createNewIn already undoes its open by unlinking the name when locking fails. It does no such cleanup when the allocation fails, so a file it just made stays in the folder as well.

I want one small helper template that builds the owning object from the fd and any extra constructor arguments. On any exception it closes the fd and rethrows. Putting this in one helper, rather than repeating try/catch at each site, covers PosixFile in createNewIn and in the open-for-writing path, and PosixFolder in the folder open, the same way each time. createNewIn still needs its own outer catch that unlinks the name before rethrowing. The helper cannot do this because it does not know about the folder. Only createNewIn made the file, so only it may remove it. The exception is rethrown rather than turned into a Status, because turning it into one could need allocation too.

Nearby code follows the same idea. The pending-archive creation closes and removes its candidate if its own allocation fails, and dropCaptured becomes noexcept and stops allocating. A test should inject an allocation failure at these sites and check three things. The descriptor is closed, so the file can be locked again. The created name is gone. The exception still reaches the caller.